When fslog fails to start, it writes its own messages into the log: "Couldn't open port …" when the port won't open, and a "Usage: …" line when it has no port. The log readers treat these as bad lines, so fslog-csv ends with a failing status on an otherwise healthy log. They also don't understand the "# Continued: logging started at …" line that appears after a log is rotated and reopened. Continuation lines should keep the run going, or give a file read on its own its dates. fslog's failure messages should be reported as failed starts, each with its line and cause, and not as unreadable lines.

Today the line reader knows two kinds of line: a run's start line with its header, and rows. Anything else goes to on_skipped, and my recorder in these tests collects those as "log:N: …" descriptions. fslog's messages hit that path. The messages come between blank line ends: "Couldn't open port /dev/ttyUSB0" and the usage line. So a service log where fslog was restarted a few times against a missing device looks damaged. The continuation comment that fslog writes when it reopens a moved log has the same problem. A rotated file that starts with it probably has no absolute time until the next real start line, which the existing rotated-file test shows for a file with no such line.

I want the reader to recognise these lines. A failed start is a different event from a skipped line, so I'll give log_events a new callback, on_failed_start. It carries a failed_start with the line number and a start_failure reason, either port or usage. I don't want to fold it into on_skipped with a flag, because consumers want opposite things. log_summary has to count failed starts in each gap between runs, and the metrics side exposes port-open failures as their own counter. Skipped lines should keep meaning "something I couldn't read". The other listeners need a look so they still compile once the callback exists.

A continuation line names the start time of the run it continues. Three cases follow. If the current run has that start, rows just go on in it, with the same run number, no new run_start, and times counted from the original start. If there is no current run, because the file is read alone, it starts run 1 with that date. If the current run started at a different time, it begins the run it names, so the start count becomes two. One edge case matters: the previous row has no line end, so the continuation can be glued onto it. Read as one file, "…     6 # Continued: …" must still give the row plus the continuation, and nothing skipped.

In the recorder I'll store failed starts as pairs of line number and reason. The test then pins exact positions. In the sample log, the two port failures are on lines 2 and 4, and the usage line after the run is on line 8. Nothing is skipped, and the single row is still read.

For the continuation test, I read two files in order and then the same text concatenated. Both must give one start, two rows, the second in run 1 at december_start + 2.0. The continuation read alone must date its row the same way. After a different run, the continuation should produce a second start, and its row's time should come from the 10:00:00 start named in the line. Beyond this file, the report, metrics and csv tests need updating too, to cover counts per gap, the port-failure counter, and a zero exit status.